Building a window region from a skin bitmap always copies the whole image into a fresh 32-bit top-down bitmap before scanning it for key-coloured pixels, even when the skin's bitmap is already a 24- or 32-bit DIB that could be read where it lies. For large skins this costs an extra allocation and blit on every region rebuild. The scan should be able to read 24-bit and 32-bit pixel rows in place, whether stored top-down or bottom-up and with row padding. It must produce exactly the same rectangles as today, so window shapes do not change.

Today CollectOpaqueRuns takes only a PixelView32: a pointer to 32-bit words, a width, a height and a stride counted in words. Each row is fetched through Row(y), and pixels are compared as whole words with `transparent(row[x])`. Consecutive identical rows are skipped with a memcmp of the row against the one above, because every open rectangle then simply grows. The Windows caller blits any bitmap into a TempBitmap so that this word view is valid. That copy is the only reason the layout is known, and it is what I want to avoid for bitmaps that are already 24 or 32 bits.

A word view cannot describe 24-bit pixels, padded rows or bottom-up storage. So I need a byte-oriented description: a pointer to the top row, width, height, a signed stride in bytes (negative for bottom-up), and 3 or 4 bytes per pixel. I will add it to the header as PixelRows. I prefer a signed stride anchored at row 0 over an orientation flag, because then the row arithmetic is a single multiply-add in both orientations.

Inside the scanner I will turn the body into a template on the byte count and read each pixel as blue, green and red from the first three bytes, ignoring any fourth byte. That matches the existing key layout, which masks the colour to 0xFFFFFF. I do not want a per-pixel runtime branch on 3 versus 4, so the public PixelRows overload picks Collect<3> or Collect<4> once. The existing PixelView32 overload stays for source compatibility: it builds a PixelRows with the stride multiplied by four and forwards to the new overload.

The repeated-row test needs care. It now compares against the previous row pointer instead of Row(y - 1), with the length set to width times the byte count. For 24-bit rows that excludes the padding, which may hold junk. For 32-bit rows the fourth byte is included in the memcmp, so two rows that differ only in alpha are not skipped. They are scanned again and give the same runs, so the result is unchanged and only a little speed is lost. Width is still clamped at zero for the length, and an empty or zero-height image yields no calls to the sink.

The Windows side gains a RegionFromPixels that takes PixelRows. RegionFromBitmap keeps its copy, since an arbitrary DC may hold any format, and passes the copy in as rows with a stride of width times four. The TBitmap wrapper can read its own 24- and 32-bit bitmaps in place through ScanLine. It derives the stride from the gap between ScanLine(0) and ScanLine(1), which gives the orientation without trusting the DIB header, and falls back to BytesPerLine for a bitmap one row high. The benchmark's template parameter becomes ambiguous once the function is overloaded, so it needs an explicit function-pointer type.

The test should build random images with occasional repeated rows. The colours should include the key, one just below it, blue (the same bytes as the red key in reverse, so swapped channels would show), a solid colour, and the key plus one in the other channels. It should then check that a 24-bit padded top-down copy with junk in the padding, a bottom-up copy with a negative stride, and a 32-bit copy with a random fourth byte all give the same rectangles as the word view, with offsets applied.